Several dialog test fixtures each carry their own copy of the same helpers: reading a control's text, counting message boxes shown with a given caption and text, and saving and checking a PNG of a dialog. We want one shared implementation that every fixture uses, so the helpers stay consistent and only need fixing in one place.

This fixture declares Text, Boxes and SavePng but defines them out of line. The calibration dialog test has bodies for all three. Its Text reads a control into a 600-character buffer with GetDlgItemText. Its Boxes counts entries in TestBoxResponderRecords whose caption matches and whose text contains the given part. Its SavePng writes the window with TestSaveWindowPng, reads the file back, expects the width and height to exceed fixed minimums, and copies the file into VEXA_PNG_DIR when that variable is set. The GA, simulation, analysis-display and dialog-fields tests each repeat the same text reader. Keeping all these copies means every fix has to be made several times.

I am moving these helpers into a shared support header and making each fixture's member a one-line forward to it. That keeps the existing call sites working. SavePng takes the path and the minimum size as arguments, because the fixtures differ: 400×200 here and 600×250 for the calibration fixture. The GA fixture's own PNG saver writes to a different folder, so it stays local. The old out-of-line definitions for this fixture probably live in its .cpp and have to go, or the new inline bodies will clash with them. Behaviour should not change, so the existing dialog assertions serve as the tests.